Several inspector tests wrap objects in user-made groups one to three deep, and each one repeats the same lines to do it: make a group, unlink each member, keep its layer, and append it to the group. The light inspector tests, the opening test, the small inspectors' path test and the building panes tests all carry their own copy. One shared way to group objects is wanted so the tests stay short and consistent.

In the light inspector tests, each depth of the loop does its own grouping. One test keeps a `members` vector that starts as {a, b} and becomes {group} after the first pass. The other keeps `top`, which starts as the wall. Either way the loop adds a kObjGroup, and for each member it saves `layer`, calls UnlinkObject, puts `layer` back and calls AppendChildToObject. Restoring the layer matters and is easy to get wrong in one copy, so I am moving this into a single helper on the shared InspectorTest fixture. It takes an initializer_list of members and returns the new group, so callers can nest by passing the result back in. I am not making a free function because the grouping needs the fixture's `add`.

The two-member test needs a small adjustment. `top` starts as null, so the first depth groups {a, b} and later depths group {top}. That gives the same nesting as the old `members` vector. The flood-light test passes {top}, starting from the wall. The rest of each loop body stays untouched, as do the assertions on shownName, the extraFlags resets and the per-depth values. So the existing expectations at depths 1 to 3 still check that grouped objects are shown and edited as they are alone.